The grid benchmarks only measure on-screen work: filling the series grid, painting it and scrolling it. Printing the same large series grid is not measured at all, so a slowdown in working out how the grid breaks into pages, or in rendering every page, would go unnoticed. I want the benchmark suite to cover printing that grid too. It should time the page layout on its own, and time a complete print of the grid to a PDF file. The results should report how many pages came out and how large the file is, so that regressions show up.

The benchmark file already builds a large series grid through Grid().dialog.Grid, and it times painting and scrolling against it. The grid control is getting a print job interface: BeginPrint lays the grid out in pages and sets the job's page count, PrintPage prints the current page, and EndPrint deletes the printer font. CDC also gains anisotropic mapping for printed pages. None of this is measured yet. Page layout walks the whole grid, so with the series entries times the host columns it could easily turn quadratic without anyone noticing.

I plan two benchmarks. The first times BeginPrint and EndPrint alone, against a single high-resolution QPrinter set to PDF output, which isolates the page-start walk. It needs an output file name, or the printer may not be usable as a paint device, so I point it at a QTemporaryDir. I keep the file name generic since nothing is ever printed there. I report info.GetMaxPage() as a "pages" counter and pass it through DoNotOptimize inside the loop.

The second benchmark prints the whole grid for real. Each iteration makes a fresh QPrinter and CDC so the PDF starts empty. It then runs BeginPrint, sets m_nCurPage for every page from 1 to the maximum, calls printer.newPage() before each page after the first, runs PrintPage, and finishes with EndPrint. That mirrors what a real print job does. It produces many pages and is slow, so I fix it at Iterations(1). I also read the file size after the loop and report it as "pdf_MB", since PDF size is a cheap proxy for how much got drawn. The temporary directory outlives the loop, so the size stays readable. Both benchmarks use milliseconds and real time, like their neighbours.

A few edge cases need care. If the printer's screen measurement fails, BeginPrint does nothing, and GetMaxPage may then be zero or stay at CPrintInfo's default, so the second benchmark might print nothing or only a page. The pages counter is how I would notice that. The file needs the platform/Printing.h header for CPrintInfo, plus QPrinter, QFileInfo and QTemporaryDir. The benchmark itself pins down the page count and the PDF size as numbers to watch.